The code that opens screens inside the main window repeats the same small routine in several places. For the operator sale screen, the booth sale screen and the management screen it defers a call, checks whether the screen sits in an MDI sub-window, and maximizes that sub-window. Management also keeps its own copy of the matching "close the sub-window, or the widget itself" logic. We want one shared way to maximize and close screens in the main window, so every screen behaves the same and a fix only has to be made once.

Right now each of the three screen factories in main schedules a zero-delay QTimer::singleShot bound to the form. When it fires, it casts the form's parentWidget() to QMdiSubWindow and calls showMaximized() if the cast works. The deferral matters. The factory returns the widget before the menu wraps it in a sub-window, so the parent only exists on the next event-loop pass. Form_Gerencia::cerrar has the same kind of cast-and-branch: it closes the sub-window if there is one, and otherwise closes itself. Keeping the same QMdiSubWindow checks in several copies invites drift.

I'll move both behaviours into a shared helpers header, probably ventanas.h, with maximizarEnVentanaPrincipal(f) and cerrarPantalla(this). The helper has to keep the deferred timer with the form as context object. That way it still waits for the sub-window to exist, and it becomes a no-op if the form is destroyed first or was never put in an MDI area. main then no longer needs the QMdiSubWindow include. The same header is a natural home for the widget helpers the screens duplicate (css/fondo/boton in management, cssColor/fondoColor/botonVenta in the sale header). Because of that, the colour types Rgb and ColorVisor merge into a single Color, and its callers in the race-state and display code change to match. Every call site of the old helper names needs a check.

A test should confirm that a form created by a factory and then inserted into a QMdiArea ends up maximized once events are processed. A standalone form should stay untouched. cerrarPantalla should close the enclosing sub-window when there is one and the widget itself otherwise.